A swap-chain rebuild currently throws away the presentation target and decides all over again how frames reach the window. On a software device that means the shared-memory path is reopened on every resize, and it may be abandoned for one rebuild and picked again on the next. The present path should be settled once, at start-up, and kept through rebuilds. Only the target's per-size resources should be torn down and made again. A shared-memory server that refuses our memory should still fall back to the driver's swap chain, and other creation failures should still surface as errors.

Today BuildWindowTargets starts with mTarget.reset() and bSharedMemory = false, then runs the whole selection again. If the device is a CPU device, the format fits VulkanSharedMemoryTarget and LORVANE_SHARED_MEMORY_PRESENT is switched on, it opens a presenter on the native window and tries Create. If that throws a runtime_error, it destroys the attempt and builds a fresh VulkanSwapChain. DestroyWindowTargets also resets mTarget. So every rebuild makes a new target object, and with it a new presenter on the shared-memory path. This fits badly with the rest of the rebuild, which is moving towards keeping long-lived state such as pipelines and mesh buffers and recreating only what depends on size.

I want the choice made only when mTarget is null, which should be the first build. After that, each build just calls mTarget->Create(format, extent), and DestroyWindowTargets calls mTarget->Destroy() instead of dropping the object. The target then keeps whatever it holds across sizes, the presenter included, and frees only its per-size Vulkan resources. I considered keeping the reset and only caching the decision in a flag. But that would still reopen the presenter each time, and this interface already separates Create from Destroy, so that split is the natural one to use.

Failure handling moves into one try around Create. For a swap chain, or a shared-memory target that has already fallen back, I destroy the partial state and rethrow. When bSharedMemory is set, I replace the target with a VulkanSwapChain, clear the flag and create that instead. The fallback then holds for all later rebuilds, which matches "chosen once". bSharedMemory is no longer cleared at the top of each build, so it must be set only where the shared-memory target is made. A few things still need a look: whether the shared-memory target's destructor tidies up a half-made Create, since I replace it without calling Destroy; where the object is finally released at shutdown now that DestroyWindowTargets keeps it; and whether Destroy on a target that was never created, or was already destroyed, is harmless.

Tests should cover several cases. A resize-and-rebuild must keep the same present path. A swap chain must still present correctly at the new extent after Destroy and Create. A failing shared-memory Create must end up on the swap chain and stay there. A swap-chain creation error must still propagate.